The capture thread keeps two separate records of when it last came back from the device. One is in its own reader state, and the other is the shared timestamp the stop control uses to time a SIGSTOP. Both are updated at the same moment, so they say the same thing twice. On a failed read the code also has to save one of them, restore it, and overwrite it again so that recovery can see the earlier run time. The task is a single record of when the thread last ran, with recovery still able to judge the gap before a failure. Nothing the capture reports or decides should change.

Right now, after every `snd_pcm_readi`, `capture` calls `note_running` on the stop control with `now`. That call exchanges `last_running_ns` and updates `longest_gap_ns`. Then `capture` separately copies `st.last_ran_ns` into `ran_before` and sets it to `now`. When the read fails, it puts `ran_before` back into `st.last_ran_ns` so that `recover` can see the earlier run. It calls `recover`, then sets `st.last_ran_ns = now` again. Inside `recover`, `after_gap` is true when `last_ran_ns` is non-negative and `now` minus it is more than the buffer's duration. This dance exists only because `recover` reads the field rather than taking a value.

The stop control already holds exactly that previous timestamp: the `exchange` in `note_running` returns it and then drops it. I'll have `note_running` return `last`, with -1 meaning never, as the field's `>= 0` check already assumes. Then `capture` can take `ran_before` straight from that call. The `last_ran_ns` member goes away. `recover` gains a `ran_before` parameter and does the same comparison with it. The failure branch shrinks to a single `else if (!recover(...))`.

The other option is to keep the member and just pass `ran_before` into `recover`. That would remove the restore step but would still leave two clocks, which could drift apart if one ever gets updated somewhere the other doesn't. The stop control's timestamp is the one that times SIGSTOP, so it makes sense for the gap check to use it too. The header comment on `note_running` needs to describe the return value. Because `last_running_ns` is atomic and shared, the value returned is the one this exchange actually replaced, and no separate load could race with it. I should check whether any other caller of `note_running` writes `last_running_ns` in a way that would change what the reader sees. If something else refreshes it between reads, then `ran_before` would no longer be strictly this thread's own last run.

Edge cases: the first read returns -1, so `after_gap` stays false, just as with the old `-1` initial value. A successful read now leaves the timestamp updated by `note_running` alone, which matches the old end state. Tests should cover three things. A failed read that comes more than the buffer's duration after the previous one sets `after_gap`. One within that duration does not. A failure on the very first read does not set it. It also helps to check that `note_running` returns the prior value and -1 on first use.